Drop-down lists in the main window do not all treat their entries the same way. Field captions in the sort and filter lists, and the page-size labels, show exactly as written. The comparison, sort-order and device lists, and probably the choices inside the record editor, go through a different path, and FLTK may read a '/', '&', '_' or '\' in them as a submenu, shortcut or divider. Every menu entry taken from data or from the app's texts should appear literally, by one shared rule, wherever a list is filled.

This file has a local AddChoiceText helper. It adds a placeholder label made of "\x01" plus the current menu size, then calls replace on the returned index to put in the real text. Replace sets the label without parsing it, so slashes, ampersands and underscores stay as written. The placeholder also differs for each call, so two captions with the same text probably stay two entries and are not merged into one. The window-building file does it differently. Its MenuText puts a backslash before the special characters and passes the result to add. That keeps the characters literal, but identical texts still go through add's path lookup. So the outcome depends on which file fills the menu.

I plan to move the add-then-replace approach into one shared header under app and delete both local helpers. I keep that approach rather than escaping because it does not depend on keeping a list of special characters complete. In this file, the sort-field, filter-field and page-size calls become calls to the shared function. The label text, the leading "None" entry and the value and index handling stay the same. The other file also needs a form that takes a list of strings, for its fixed lists. The device list is an Fl_Input_Choice and not an Fl_Menu_, so I still need to check how the shared helper gets at its menu. The editor rows should get the same function through an entry-adder hook, so their choice lists follow the same rule.

A test should fill a choice with "a/b", "x&y", "p_q" and a backslash, and check that the item count and each label come back unchanged. It should also add two identical captions and check that both remain as separate entries. Page-size selection should still fall back to index 1 when the chosen index is out of range.